Periodic backups of the working file now need to copy the whole file from a descriptor the caller has already opened. The caller must keep that descriptor open across SQLite's read transaction, because closing any descriptor of the file drops the process's locks. The only copy routine today is inside the atomic file copy, which opens the source by path itself, so it cannot be reused. The backup should get the same kernel-side copy, with the same fallback to plain reads and writes, without keeping a second copy of that logic.

Today copyFileAtomic opens the source by path and passes a lambda to replaceThroughTemp. The lambda loops on copy_file_range with null offsets in chunks of 1 << 30 and retries on EINTR. On ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EPERM it falls back to a read/writeAll loop with a 1 << 16 buffer. Any other errno fails the copy. Because both offsets are null, the fallback resumes from the file positions the kernel copy already advanced. All of that is tied to the lambda's captured `in` and the temp descriptor `fd`.

The backup path needs exactly this loop. It opens the source itself before SQLite's connection, takes a shared lock through a read transaction, and then copies into its own temporary file. Calling copyFileAtomic would open another descriptor, and that descriptor's close would drop the lock the backup depends on. Duplicating the loop would mean two fallback lists drifting apart. So I am lifting the loop into a free function, copyContents(int in, int out), and having copyFileAtomic's lambda just call it. The behaviour of copyFileAtomic stays the same, including errno being saved before `in` is closed. The function is not static, so it probably needs a declaration in the file-system header where the backup code can reach it.

The function copies from the current position of `in` to the end. The caller must therefore not have moved `in` with read or lseek. The backup's header check uses pread, which leaves the offset alone. It returns true only on a clean end of file and leaves errno set on failure. It does not fsync or close anything, which stays with the caller.

A test should pin down several things:
- a descriptor-to-descriptor copy of a non-trivial file;
- an empty file;
- a copy that starts after the source position was advanced, which shows the position dependence;
- copyFileAtomic still producing identical content.